The modem link thread and the infrared link thread each keep their own copy of the same bookkeeping. Each opens, steps and closes the host's progress window behind its own "is it open" flag. Each publishes a finished full read into the shared block under the data mutex, keeping the clock offset and modem variant the window set. Each decodes record 0 and, on an invalid setup, shows the error and ends the program. The copies can drift apart. I want one shared behaviour used by both connections, with no change in what the user sees.

In the modem connection, fullRead calls openProgress(ReadProgressRange). That private helper opens the host's progress window with ProgressKind::Reading, but only if progressOpen_ is still false. setProgress forwards a position only while the window is open, and closeProgress closes it once and clears the flag. run calls closeProgress before each pass and again after the loop. The IR connection has the same three helpers. Its openProgress takes a ProgressKind argument, but fullRead passes Reading there too. Both classes also carry nearly the same publishFullRead and decodeLoggerOrEnd. That is the cause: one behaviour is written twice, and a fix to one copy can easily miss the other.

I will put the progress handling in a small LinkProgress member built from block.host. It has open(range, kind), setPosition and close, and it keeps the open flag that progressOpen_ keeps today. The modem passes ProgressKind::Reading explicitly, so both call sites look the same. The open/close guard has to stay exactly as it is. run closes on every pass, so close must be a no-op when nothing is open. open must not reopen a window that is already showing. setPosition must do nothing while the window is closed, because the channel loop can keep stepping after a failure path has closed it.

Publishing a full read only touches the block's own state: records, session.wide and dataMutex. So it fits as a LinkBlock method that takes the thread's records array and its LoggerWideSettings. It copies each image, saves clockOffset and modemVariant from the shown settings, assigns the new ones, and puts the two saved fields back, all under the lock. For that, link_block.h has to include session_data.h rather than forward-declare SessionData, because the method body needs the full type.

The decode-or-end step needs the progress object and the host. So I will make it a free function next to the block rather than another member. It decodes, and on anything other than SetupCheck::Valid it closes progress, shows InvalidSetupError and ends the program, then returns false. Each connection keeps a thin decodeLoggerOrEnd member that calls it and sets programEnded_ from the result. The run loops still rely on that flag to break out. I could have used a common base class for the two connections, but their state machines and members differ too much. Composition keeps the change small. Inside the members the call has to be written ::decodeLoggerOrEnd, or it would resolve back to the member itself.

Both headers drop the removed declarations and progressOpen_, include link_progress.h, and declare LinkProgress progress_. In the modem constructor, progress_ is initialised after state_, following declaration order. LinkProgress itself, with its header and source, still needs writing, and the build files probably need the new sources added.

Tests should pin down a few behaviours. Repeated close calls, and close before any open, never reach the host. A second open while the window is open is ignored. Positions are dropped while the window is closed. A full read publishes every record but leaves clockOffset and modemVariant as the window had them. An invalid setup closes progress before showing the message, calls endProgram, and makes the modem thread stop without sending the hang-up text.